Under a Wayland session, films never appear. Only X11 gets a video sink, so on Wayland the picture is dropped and playback runs unseen. On Wayland, films should be drawn over the media control inside the application's window, as they already are on X11.

Today desktopVideoSink picks ximagesink only when the platform is xcb and DISPLAY is set, and returns an empty name everywhere else. On Wayland that means no sink, so films play unseen. The control side also refused Wayland, because a child widget's id is not a surface there. Now that the control can give a sink the top-level surface and Qt's wl_display, and can place the picture over itself, the sink choice has to change to match. I'll pick waylandsink by name rather than go back to autovideosink, which the comment says probes every sink on each open and can cost a second or more.

waylandsink is not always installed, so I'll look it up with gst_element_factory_find and unref the factory. If it is missing, the function still returns empty and Wayland films stay unseen instead of failing. I'll match the platform with startsWith("wayland") so the same test as the control's covers variants such as wayland-egl. A test should check that an xcb session still gets ximagesink. On Wayland it should get waylandsink when the plugin exists and an empty name when it does not.